The arithmetic that maps a byte position of the decoded track to a source frame, that frame's decoded start address and the in-frame offset is buried inside ReadCut. It is tied to the sampler's own Source and cannot be reused or tested by itself. I want it available as a standalone, testable computation for any track source, so cut reads and checks agree on the same mapping.

Right now ReadCut works out frame, address and chunk inline from Source and StartPos. For MPEG it divides non-negative positions by the frame size and negative ones by a preroll size, floored and clamped at TVxMpegFile::kMinFrame. For wave tracks it searches for the 26 ms slice whose rounded start is at or below the position. Then it writes the offset through a pointer. None of this needs the sampler's state, only the source. So I'm moving it into a static Locate that takes the source and a 64-bit position and returns one struct holding frame, address, offset and chunk.

Making it static, rather than a member reading Source, lets tests feed any TVxMpegFile. A source without a WaveFormat now returns the defaults (chunk 4608, everything else zero) instead of dereferencing null. ReadCut still needs to be reworked to call Locate. Tests should cover negative positions, the clamp at kMinFrame, wave slice rounding at boundaries, and an offset that is never negative.